Field handling is only a skeleton. Fields can't report a readable type name, can't rebuild their instruction text from a type code, and nothing can tell which field types produce page-dependent results. Real editing operations need all three: deleting a field, editing its code, and building an index or table of contents that lists page numbers.

Today the field header's type-code enum knows only the index entry, symbol and hyperlink codes. Elsewhere, the page, page-reference and table-of-contents codes are private constants in the operation driver. Nothing maps a type code to the keyword its instruction begins with, and nothing gives a user-facing type name. The field operations now being written build instructions from a code plus a tail, and the index build has to know which fields follow pagination. So I am moving the index, TOC, page and page-ref codes into the shared enum and declaring a keyword lookup, a layout-dependent set and a type-name function here. I am not keeping the scattered constants.

The set reuses the 96-bit bitset that Doc.h already uses, so both places agree on width. The keyword lookup takes an int32_t and has to return "?" for codes it has no keyword for, including negative codes and codes past its table, because callers may pass raw values. GetFieldTypeName falls back to the instruction's first word when a code has no display name. Tests should cover out-of-range codes, at least one known keyword, that the set includes the page, page-ref and TOC types, and the name fallback for an instruction with no display name. The driver's old constants have already been removed.